The graph can be viewed on screen but not printed. The report already has a print window with printer and PDF output; the logged graph needs the same. Users should get a "Print Graph" window for the current file. It should let them choose all data or a page range, a line width, landscape or portrait, and a print-only scale. It should show a live preview and print or save to PDF. An empty log must not be printable. A bad start page must be refused quietly. A missing printer must give the usual "Printer Error!!" box.

Today the print test suite covers only the report window: its controls, the no-printer path, PDF output and an unwritable PDF path. It uses shared helpers such as Fill, Child, BoxCatcher, KeepSample, PdfPages, PdfText and Run. There is no counterpart for printing the graph. I am building the graph print window next to the report window and want its behaviour pinned by tests in the same style, reusing those helpers rather than inventing new ones.

The window is constructed from the Module1 and a callback. I use a callback for the Scale button rather than opening the scale dialog directly from inside the window. A test can then stand in for the dialog. It can check that the dialog would run in print mode, meaning ScaleFromMainWindow is false, and it can set PrintGraphTopY, PrintGraphLowY and PrintGraphXSpan as the user would. The preview box must then take on exactly that scale: width 50, top 300, height -300. The screen graph's GraphTopY and GraphXSpan must stay as they were. On opening, the window copies GraphTopY and GraphLowY into the print values, so printing starts from what the user sees on screen. The title is "Print Graph_" followed by the current file name.

Paging is in units of 100 samples, judging by the expected indices. With 250 samples the window opens on Range, pages 1 to 1, covering indices 0 to 100 with a preview extent of 100. All Data covers 0 to 249 and disables the page fields. Pages 2 to 3 give 100 to 249 with extent 200. Switching back to Range restores 0 to 100. For the start page, zero, a negative number or non-numeric text is refused when the field loses focus. Focus returns to StartPage, no message box appears, and the range stays at 0 to 100. Losing focus on EndPage with a bad start value must also leave the range alone. I expose the current state through State() and call the lost-focus handlers directly. Driving real focus changes under the test platform is probably too flaky.

With an empty log, Print, PDF, the range radios and both page fields must be disabled. The preview must stay blank, so nothing may be drawn on an empty log. I check the centre pixel for white. On a machine without a default printer, pressing Print must raise exactly one box with "Printer Error!!", title "KST" and a Question icon, as the report does. The window must stay open, the range must be unchanged and the log must be untouched. The test skips when a printer exists, so it never prints on real hardware.

For PDF, I expose WriteGraphPdf(path) returning bool, as I did for the report, so the test can skip the file dialog. A sine wave of 250 samples with an injected Clock gives a deterministic page. It should be one page, A4 landscape, which pdfinfo reports as 842 x 595 pts. It should contain the file name, the axis labels +400.0, 0.0 and -400.0, the unit DCV, Max and Min values near ±299.99, and "Print Date: 02-03-2001 04:05:06" in month-day-year order. It should also show time labels across the span from 10:00:00 to 10:04:09. I match Max and Min with regexes because the spacing between label and value is not fixed in extracted text.

The controls test should list every named child with its caption. That includes the line-width combo, which opens at "2" and has ten entries ending in "10", and two PictureBox children, GraphFrm and GraphBox. Every control must start enabled when data exists. The project file probably also needs the new sources and the test target linked against the graph code, which I still need to check.